The charger can only be switched on or off as a side effect of storing settings, and nothing tells the user plainly what state it ended in. When the charger stops answering, writes are resent with long waits and no word to the user. When a switch-on is not confirmed, the advice says to "run chgtune again", which no longer helps once a store leaves an off charger off. I want `--switch-on` and `--switch-off` commands that each end with one line giving the charger's state: on standard output when the charger confirms, on standard error when it does not. The not-confirmed advice should point to `--switch-on`, and each resend should be announced, naming the write.

Today each command here is built as a `CommandPlan`, which holds a banner and a list of register writes. `runCommand` pings, checks the firmware type, and then calls `hex.setRegister(id, value)` for each write. It stops with `kExitRefused` at the first refusal, so a refused unlock means the mode write never goes out. `chargerOn` and `chargerOff` go through `setChargerMode` and return only a status. Nothing in this file says what state the charger is in afterwards. Resends happen inside `setRegister` and the user sees nothing while they run.

The store is moving to "leave the charger as it was found". Because of that, a user who wants it on, or off, needs a direct command, and the follow-up advice has to name that command. I'll add `switchChargerOn` and `switchChargerOff`. Each runs the existing command unchanged and then prints one state line. Keeping `chargerOn` and `chargerOff` as they are means the store's own switching does not pick up extra output. For switch-on, a non-OK status goes to err with a "may be left off" message. That message is the same one the store report uses, so I'll make it a shared `chargerMayBeOff` constant instead of keeping two copies of the same wording that could drift apart. For switch-off, a failure says the charger may still be switched on; that case has no shared wording.

For the resend notices I'll give `CommandPlan` a `name` and pass `announceResends(err, plan.name)` as a third argument to `setRegister`, so every attempt after the first can say "the <name> write". An alternative is to print from inside the hex layer using a register id. But only the command knows the words a user would recognise, so the caller should supply the name. `setRegister`'s new parameter and `announceResends` itself are part of the same work, and I still need to check them where they are defined.

Some edge cases follow from this. `name` is the last member of an aggregate, so any construction site that leaves it out gets a null pointer. Every plan here must supply one: "switch-off" or "switch-on" depending on `mode == DEVICE_MODE_OFF`, then "factory reset", "clear history" and "clock". The charger-mode plan has two writes, unlock then mode, and both get the same name. That fits, because to the user it is one switch. Any status other than `kExitOk` produces the err line. That covers a refusal, no response, and probably the "Application required... Skipping..." path, so I should check that wording still reads sensibly in that case. Both lines are flushed so they keep their order with the rest of the output.

Other parts change as well. The header needs to declare the two functions and the `extern` constant. The store report needs to use `chargerMayBeOff` in place of its local `leftOff` text. The command-line parser has to map `--switch-on` and `--switch-off` to the new functions; I haven't traced that yet. The simulator needs `refuseSwitchOff` and `ignoreSwitchOff` next to the switch-on faults, so both directions can fail in tests.

The tests should pin down the writes to 0x0202 and 0x0200 in order for each command: unlock then mode, and no mode write after a refused unlock. They should check the exit code. They should also check that the state line lands on out when the command succeeds and on err when it doesn't, with the `--switch-on` advice in the err text. Refusing the switch-off should leave the charger on and report that it may still be on.